When a picture is named on the command line, its decode starts early. Opening it still waits for that decode to finish before the editor builds its page and window. That leaves the slow setup work stacked after the wait. Opening should instead prepare the window while the decode runs, then show it with the picture from its very first paint. The window must have the same size and zoom as a plain open. A file that fails to decode must leave no window behind.

Right now `ImagePrefetch::start` queues a `std::async` decode keyed by path, and `take` waits for it. `openImage` calls `take` first and only then goes through `open`, so building the page waits on the decode. To build it earlier, the controller needs the picture's size before the pixels arrive. A PNG states its width and height in IHDR, right after the 8-byte signature and the chunk length and type. So I'll add `pendingSize`. Under `pendingMutex` it only checks that a decode of this key is still pending, then it releases the lock and reads 24 bytes without waiting. It answers only when those bytes begin with the signature and a 13-byte IHDR, decoding the big-endian fields at offsets 16 and 20. Any other format, or a failed open, gives nothing, so the caller just takes the usual path. I reject zero sizes and anything over 1,000,000 per side. The controller still checks `ImageBudget::admits` on the size.

The header can disagree with the real result. The file may have changed since, or, as with a truncated PNG, the header is sound but the decode fails. So the size is only a hint. The controller compares the taken image's point size and throws the unshown page away on a mismatch or failure. That is why `open` gets split into `build` and `present`. Tests should cover a picture opened mid-decode matching a plain open in title, size, zoom and first-paint pixels. They should also cover a truncated PNG producing one alert and no new editor window.